The leather, chain and rune whip sheets all draw the same lash at the same length, so the three materials reach exactly as far and feel like reskins of one weapon. Each material should reach further than the one before: fully stretched, the leather should reach 48 pixels from the grip, the chain 64 and the rune 80, counting the chain's spiked weight and the rune's star at the tip. The lash should keep the same shape in every pose, and the grip should stay where it is, so the sheets still line up frame for frame.

Right now `GenerateSheet` walks the fixed `kPoses` table and calls `LashPath` on each pose. `LashPath` takes one unit step per pixel of `pose.length`, starting at `kGripX`/`kGripY`. It turns by a bend that eases from `bendStart` to `bendEnd`, adds `curl` past t of 0.875, and offsets each point sideways by a ripple of `wave * t * sin(3πt)`. Nothing in that depends on the material. `LeatherFrame`, `ChainFrame` and `RuneFrame` only dress the same path differently. That is why every whip reaches the same distance.

The simplest fix would be three pose tables, one per material, but that triples the tuning and risks the sheets drifting apart pose by pose. Scaling the finished frame image is out too, since it would blur the pixel art and thicken the outlines. I'd rather pass a `scale` into `LashPath` and draw the same curve larger. The step count becomes the rounded `length * scale`, and the ripple amplitude is multiplied by `scale`. The per-step bend and curl are divided by `scale`. Because the turn is applied once per step, the total turning over the lash stays what it was, and the curve is a true enlargement around the grip. Since `t` is still a fraction from 0 to 1, the curl threshold at 0.875 and the ripple phase land in the same places.

I'll give the scale as a target length in pixels, not as a raw factor. `GenerateSheet` takes a `lashLength` and divides it by the stretched pose's length, which is the fourth entry in the table. That way the stretched frame is the one that hits the stated reach, and every other pose grows in proportion. The steps measure path length, not straight-line distance. So if the stretched pose carries some bend or ripple, its tip falls slightly short of `lashLength`. It is the most extended pose, so I'll accept that small gap.

The reach should count what the tip carries. The chain's weight draws spikes 5 pixels out, and I'm allowing one more pixel for its outline. The rune's star arms run 4 pixels. I'll name these as constants, use them in `ChainFrame` and `RuneFrame` in place of the literal 5 and 4, and subtract them from 64 and 80 when generating the sheets. Then the ornament and the reach can't drift apart. The leather tip has nothing extra, so it gets a plain 48. The crack drawn by `DrawCrack` sits at the tip only on curled poses and doesn't count toward reach.

The risk is frame size. An 80-pixel reach from the grip, raised behind or over the head, has to fit inside `kFrameWidth` by `kFrameHeight`. If it doesn't, `Blit` will probably clip the tip or spill into the next cell. I still need to check those dimensions and the grip position against the largest scaled pose. Game code that uses these sprites, such as hit ranges per whip, probably assumes one shared reach too, and needs a look so the logic matches what is drawn.

A test should generate the stretched path for each material and check three things. The tip sits at roughly 48, 64 and 80 pixels from the grip once the ornament is added. The first path point stays at `kGripX`/`kGripY` for every scale. And at a scale of 1 the path matches the current output exactly. It should also check that each sheet still has `kPoseCount` frames in the same layout.